When a startup command opens with a quote that is never closed, ProgramPathOfCommand returns everything after the quote, arguments included. For example, "C:\x\unterminated.exe -a gives back the whole rest of the line. The program path should be cut the same way as for an unquoted command, so that a usable path comes back.

Right now ProgramPathOfCommand trims the command and checks for a leading quote. If it finds one, it looks for the closing quote and returns the trimmed text between them. When there is no closing quote, the substring length becomes npos, so the function returns the whole remainder, arguments and all. The existing test even pins that: it expects "C:\x\unterminated.exe -a" back. The cause is that the quoted branch always returns, even when the quote is broken.

I'd rather not add a separate cutting rule for this case. When the close is npos, I drop the opening quote, trim again, and fall through to the unquoted path. There ExeEnd cuts at a ".exe" that ends a word, and after that the "/" rule applies. Since the unquoted branch already handles quotes via WithoutQuotes, the fall-through reuses it as it is. The header comment needs a note for the unclosed-quote case and for the whole-text fallback. The tests should expect unterminated.exe without "-a". They should also cover a .bat before a "/a" argument, which checks the "/" fallback.